Goodreads exports put the series into the book title, for example "Mort (Discworld, #4)". Importing such a file leaves the series glued to the title and the series column empty. Imported titles should be clean, and the series with its number should land in its own field. Bracketed subtitles that are not numbered series must stay in the title.

Today the import helpers next to AuthorFromFirstLast and TurnedAuthor turn names around, but nothing looks at the title. The Goodreads title goes in exactly as written. I'll add one helper that matches a bracketed, numbered series at the very end of the title. It returns the bare title and writes "Name number" into the series out-parameter. Without a match it returns the title untouched and does not write the series, so the caller has to pass in an empty string. I'm using a single anchored regular expression rather than splitting on "(" by hand, because plain bracketed text such as "Babička (Obrazy venkovského života)" has no "#" and must not match.

The pattern has to allow an optional comma before "#", decimals like 0.5, and ranges with a hyphen or en dash such as 1-3. After a semicolon it allows further series, and only the first is kept. The series name must not end in a comma or blank, and it gets trimmed. Tests should check exactly these cases. The Goodreads reader probably needs to call the helper on each title. The preview's list of unread columns and the shelf handling are changing alongside this, and I still need to check them.